When the program starts with files or folders on its command line, or with a settings warning to show, the box can open before the window manager has placed the main window, so it is centred on the wrong part of the screen. Separately, SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, closing the terminal, `kill`) end the program at once, cutting off a join or import mid-file. These signals should close the window as its close button does, keeping whole files or rows. The program should still end by that signal, so scripts see it as interrupted.

Right now `main` shows the form and queues two zero-delay timers, one for `WarnIfSettingsSetAside` and one for `OpenPaths`. A zero timer fires on the first pass of the event loop. That can come before the window is mapped and placed, so a message box parented to the form is centred on the form's provisional position. Nothing in `main` handles signals either. SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it is. On the form side, `exit_program_` fell back to `std::_Exit` when a join or walk was running, which is just as abrupt.

For the start-up work, I want to wait for the window's first real expose instead of the first loop iteration. I'll add a small local helper, `WhenFirstExposed`. It installs an event filter on the form's `QWindow`, and on an `Expose` event where `isExposed()` is true it posts the callback with a zero timer. That way the callback runs after the expose is handled, not inside the filter. `std::exchange` clears `run_` so the callback fires once, and the watcher deletes itself. Parenting it to the `QWindow`, and using that window as the timer's context, means nothing runs if the window goes away first. If there is no native handle yet, or the window is already exposed, it falls back to the old zero timer. I'm folding both calls into one callback so the warning still comes before the paths are opened.

For signals, I'll construct a `ClosingSignals` object right after the form. Its callback calls `CloseModalBoxes()` and then `form.close()`, so a box open at that moment doesn't block the close. From there the close path is the close button's: a running join or import stops the way Stop stops it. The form side has to cooperate. `exit_program_` becomes a plain `QCoreApplication::quit()`, and the running-state callback schedules `EndIfClosed` once work has wound down. So a window closed mid-work ends the program only after it has stopped cleanly.

After `app.exec()` returns, if `closing_signals.caught()` is non-zero I call `EndBySignal` with it, so the parent shell sees the process die by that signal rather than exit with a status. `EndBySignal` currently sits in the stop-signals header; it needs to move to a common header that both places include. That header now includes it, so callers elsewhere should still compile. The callback probably runs from the event loop rather than inside the raw handler, but that needs checking in `ClosingSignals`.

Tests should pin down four things. A box raised at start-up appears only after the form is exposed. The settings warning still comes before the paths open. SIGTERM during a join stops it with whole files kept, and the exit status reports the signal. A signal while a modal box is open still closes the window.